The sources are laid out inconsistently. Some one-line structs have their fields on a single line and others spread them out. Lambda bodies sometimes open their brace on the next line and sometimes on the same line. Comments after closing namespace braces and after trailing fields have different spacing from file to file. Continuation lines in wrapped calls and ternaries are also indented differently. The codebase should follow one consistent formatting style so that future edits produce clean, meaningful diffs and nobody argues over layout in review. No behaviour should change.

At present this file mixes layouts. The local struct Entry in the VoyLookAndFeel constructor and the namespace-scope EditBoxPlace are each written on a single line. The Explanations struct already spreads its fields over several lines. The onClick lambda for autoSendEditsToggle and the onChange lambda on raw->box put their opening brace alone on the next line. Namespace-closing comments use one space before the slashes. The sibling files show the same patterns, so the cause is probably that no single formatter setting has been applied across the project, rather than anything specific to this file.

I want the layout a formatter pass would produce: three spaces before trailing comments, including "}   // namespace" and the "by value index" note; short structs broken into one member per line; lambda braces kept on the same line as the capture list. I'm choosing these conventions over the opposite ones because the same-line brace form is already what the short one-line lambdas here use, such as the readDumpButton onClick. Converting the multi-line lambdas to match is the smaller and more uniform move. I keep `int x, y;` as a single declaration inside EditBoxPlace rather than splitting it. That keeps the aggregate initialisers of kEditBoxes and the Entry scheme array valid, because member order and count stay the same.

The main risk is accidentally changing semantics. Reflowing a struct must not reorder members, because brace-initialised tables depend on that order. Moving a lambda's brace must not touch its captures or body. The comment inside the raw->box onChange lambda about shownValue being reset to -2 has to stay where it is. The other files need the same treatment: aligned continuation parameters in buildPortMenu, the ternary indentation in refreshReadout, the split stream insertion, the Caption struct, and the test file's comments and lambdas. That way the whole project lands on one style at once.

Since nothing functional changes, no new test is needed. The existing suites, including the accessibility and focus-order tests, should still build and pass unchanged. I should also confirm that the rebuilt binaries behave identically, and that running the formatter again afterwards leaves every file untouched, which pins the style in place.